The tests that need a virtual X display use two separate helpers that do overlapping jobs: a display helper with its own availability check and run-a-command function, and a server helper. Fold them into the single X server helper so every X test starts, checks and drives Xvfb the same way. The tests must behave as before.

The scene-window test includes the display helper header and calls XDisplay_Available to decide whether to skip. It also calls XDisplay_Run with a command, the screen "1024x768x24" and a string for the server's error. The input-probe test uses the same two calls, passing only the command to XDisplay_Run. Meanwhile the server helper already has the X_SERVER struct and XServer_Start. Having two helpers that each start Xvfb is duplication, and they could drift apart on timeouts and cleanup. I am widening the server header instead of keeping a thin display wrapper. It gains XServer_Available and an XServer_Run that takes the same command, screen and error arguments. XServer_Start gets a defaulted screen and an optional error out-parameter. With these defaults, both call sites switch over with only the names changed.

What has to stay exact is the contract of XServer_Run. It returns the command's wait status as std::system does, or -1 when the server does not start, with the reason written to *error when one is given. The scene test relies on a nonzero status to print the server error. The probe test relies on it to show err.txt. The skip conditions stay the same: no Xvfb, or no xdotool or ffmpeg, means the test is skipped rather than failed. Once no test includes the display helper any more, it can probably go, but the build files still need a look.